The generated name report mixes punctuation styles. Its Chinese text uses ASCII colons, parentheses, commas and exclamation marks right next to Chinese characters, for example in the twelve three-talent aspect labels like "1、总论:". This looks wrong to Chinese readers and does not match the full-width "：" and "（）" used elsewhere on the page. All Chinese text in the report should use full-width punctuation consistently.

In talentMeaning, the static table of twelve aspects pairs each ThreeTalentsColumn with a GBK label. These run from "1、总论:" through "<BR>12、老运:" and each ends in an ASCII colon. I am changing each label to end in "：". The column order, the "<BR>" separators and the numbering stay as they are. The labels are fixed text, so editing the literals is the simplest fix. Post-processing the composed detail would be worse because it could alter colons in the database text itself. When a row is missing, the labels are still emitted around empty values, so the full-width colons must show up there too.

The same mix exists next door. numberMeaning has the 基业/家庭/健康/含义 labels, and it wraps the overview in ASCII "(" ")", which should become gbk("（") and gbk("）"). The report template text also needs this fix, such as the 天格 lines and "切勿影响生活!". The table tests need their expected strings updated, including the case where the database is not loaded and the overview becomes "（）". A page-level test should decode the report as code points and fail when any ASCII , . : ( ) ! sits right next to a CJK character outside the markup. It should run this check for a few different names.